The memory limit on decoded grid channels is a fixed per-frame allowance that applies only when the loader expands a compressed stream. Channels that importers or plug-ins fill directly through allocateChannel are not counted, nothing can lower the limit for a whole process (the fuzz harness needs that to stay inside its memory ceiling), and a refused or failed allocation gives no log line. getChannel also reads a channel while its presence may still be changing. Decoded grids should be charged to one shared, cappable budget no matter who fills them, refusals should be logged, and partly decoded data should never show up as a channel.

Today the header exposes allocateSlot, which releases slot id, makes a GridChannelBuffer, hangs it in the slot, and only then sizes its values; when SetSize fails it returns false with the half-built buffer still in the slot, and allocateChannel has to clear it. decodeRecord writes through slots[id].buffer->values.data, so the slot holds its buffer before any bytes are decoded. The only memory limit lives in the decoder's file as withinDecodeBudget: it sums the capacities the frame's slots hold and compares them with a fixed allowance of 1ll << 30 floats plus 1024 times compressedLength. That is per frame, it never runs for allocateChannel, and it cannot be tightened from outside.

So I plan to give the frame a pointer to a shared budget object, defaulting to the process-wide one, so that a plug-in filling the frame and the loader reading it charge the same account and the fuzz harness can set a cap of 256ll << 20 before loading. I prefer that over keeping withinDecodeBudget and calling it from allocateChannel too: a per-frame sum cannot see other frames, and a stream-relative bound means nothing for an importer that has no compressed stream.

Allocation then splits in two. newChannelBuffer reserves against the budget, allocates, and logs a '#' line naming the channel and the frame's path (or "a frame" when the path is empty) when the budget or the allocator refuses; it returns a buffer that is not yet in any slot. installBuffer then releases the old slot contents, installs the buffer and marks it present. decodeRecord gets the destination array as a parameter, so a record that fails to decode probably never reaches the slot at all. coloursPresent becomes fedByPackedColour(c), a per-component question, so splitting the packed colour can fill only the components that are neither present nor stored on their own rather than deciding for all three at once. Since expandChannel may change presence until it returns, getChannel takes a ChannelLockGuard on channelLock, and I am adding a comment saying so.

Edge cases: extra below zero or a negative grid size still returns null before anything is reserved. When the GridChannelBuffer itself cannot be created, that is logged with its size. Codec zones that leave values unwritten, and a packed-colour zip stream shorter than the grid, must read as zero rather than as whatever the allocator left. I am also replacing the hard-coded channel numbers (18 for packed colour, 3, 4 and 7 in the sources, the name table in the converter) with shared constants from a common channel-id header so they cannot drift apart.

Tests should pin down that with a small cap allocateChannel returns null, writes a '#' line and leaves the slot cleared and not present; that a failed record decode leaves the slot as it was; that a packed-colour stream shorter than the grid decodes with a zero tail; and that the fuzz target loads oversized claims without going over its cap.